Which extensions count as subtitles, videos, or files beside a video is decided in scattered places. Subtitle extensions live in the subtitle-suffix rule, and video and side extensions live in the side-files rule. Other rules have to reach into unrelated headers to ask. I want one place that says what kind of file an extension names, so the lists can't drift apart.

Today the subtitle-suffix rule keeps its own kExtensions array of eight subtitle extensions behind IsSubtitleExtension. The side-files rule keeps kVideoExtensions behind IsVideoExtension and a separate kSideExtensions list (.nfo, .jpg, .png, .txt) that ReadSide loops over by hand. At least one other rule includes the side-files header just to get IsVideoExtension. Each list folds case through ascii::EqualsFolded, but they live apart, and the header comments repeat the lists.

I'll move all of these into a shared rules/file_kinds.h. It keeps IsSubtitleExtension and IsVideoExtension by name, so callers stay put, and it adds a KindOfExtension returning a FileKind. ReadSide then becomes a single expression, a subtitle extension or FileKind::kSideFile. The subtitle header includes file_kinds.h so existing includers still see IsSubtitleExtension. The other user switches its include from side_files.h. The comments point at the new header instead of copying the lists. ReadSide still tests subtitles on SplitName's extension but side files on SplitFileName's, and I'm leaving that as is. Tests should pin that matching ignores case, that the period is required, and that every former extension keeps its old kind.